When a row uses EEx (pattern delay) to repeat itself, the fine slides on that row (E1x, E2x, EAx, EBx) take effect only once, on the row's first tick. They should apply again on the first tick of each repeat, as the replay model expects. Without this, songs that combine a fine volume or pitch slide with a pattern delay end up at the wrong volume or pitch.

In the full replay, `FullExtendedTick` runs the per-tick extended effects E9x, ECx and EDx by `ticksSinceRow`, tick 0 included. The fine slides are not in its switch, so they probably only run in the row-time path, which fires once per row. A row that EEx repeats therefore gets one fine-slide step instead of one per repeat. I plan to add `kFineSlideUp`, `kFineSlideDown`, `kFineVolumeUp` and `kFineVolumeDown` to that switch. On tick 0 only, it calls `ExtendedRowTime(r)` again and refreshes `r.frequency` from `r.period` so a pitch change is heard. Reusing the row-time routine keeps a single definition of each slide rather than a second copy in the tick code. I still need to check that the tick-0 pass does not also fire on the row's own first tick, where the row-time path has already applied the slide. If it does, the first step would be doubled.

For the test, I add to `FineSlidesSoundOnTheirRow`. Row 3 gets EB2 on channel 0 and EE2 on channel 1. The volume should read 30, 28 and 26 at ticks 19, 25 and 31, and stay 26 on the next row. The 30 on the first tick pins that there is no double application, and the last check pins that the extra steps stop once the repeats end.